Screens cannot show a background picture today. Only a back colour can be set. Some screens, such as the exercise screen, need an image drawn behind their controls. It should sit unscaled at the top-left over the back colour, and anything beyond the screen's area is simply cut off.

Right now Form holds only a back colour. setBackColor puts it into the palette's Window role, and there is no paintEvent override, so nothing ever draws an image. I want the form to keep a QPixmap and paint it at (0, 0) after the base widget has painted. Qt fills the background with the back colour before the paint event runs, so the picture lands on top of it. QPainter clips the pixmap to the widget, which gives the "outside is not seen" behaviour for free. I prefer this to a stylesheet or palette brush, because those would tile or stretch the image and would fight with the palette colour that setBackColor already uses.

The setter should call update() so a new picture shows up straight away. A null pixmap should skip drawing, which leaves the plain colour. A QImage convenience overload in the header makes sense too, since loaded resources may come back as images. A screenshot check of the exercise screen would pin down that the picture appears behind the controls, unscaled, at the top-left.